Block processing in the ducking stage does more work per sample than it needs to. For every crackle sample it re-derives the threshold from the ducking amount and checks whether the cached quiet magnitude needs refreshing, even though the amount cannot change within one block. This runs in the audio hot path. I want the block loop to do only the per-sample magnitude test and, for loud samples, the gain computation. The audio, the meter reading and the NaN behaviour must stay exactly as they are now.

Right now `targetGain` does everything per call. It works out the threshold as `duckingAmount * -56.0f` and compares the amount against `cachedAmount`, recomputing `quietMagnitude` when it differs. Only then does it take `fabs` of the crackle. If the magnitude is at or above the quiet magnitude, it pays for a `log10` and a `pow`; otherwise the gain is exactly 1. In `processBlock` the amount is one value for the whole run, yet the lambda calls `targetGain` for each sample. So the cache check and the threshold multiply repeat every time. Because `targetGain` writes member state, I don't trust the compiler to hoist any of that out of the loop.

I'll split the work in two. One part refreshes the quiet magnitude when the amount changes. The other is a static function that turns a magnitude already known to be loud into a gain. `processBlock` calls the refresh once before the loop and copies `quietMagnitude` into a local, so the loop never reloads the member. The lambda then does the `>=` test inline and uses 1.0f below it. Making the gain function static makes clear that it touches no state. The 1e-4 safety margin stays with the refresh code, and the header declarations and comments change to match. The per-sample `process` probably calls `targetGain` as well, so it needs a look and must switch to the same two steps.

The edge cases have to behave exactly as before. A NaN crackle fails the `>=` comparison and gets gain 1. A magnitude exactly equal to the quiet one still takes the loud path. A test should check that block output and meter values match sample-by-sample `process` for several amounts, including NaN samples and values at the quiet boundary. It should also check that a changed amount on the next block refreshes the cached magnitude.